When a unit's line chatters, the same message arrives over and over, and each arrival opens a new message box, so the user faces a pile of identical boxes to dismiss. Only one box per text should be open at a time. The unit's "\r" line breaks should show as proper line breaks.

Today MainWindow::showMessage builds a new QMessageBox every call, titled with appTitle(), named "MessageBox", delete-on-close, and opened with open() so nothing blocks. It keeps no record of what is already up, so a hundred identical TRACKDEL or FAIL replies produce a hundred boxes. The monitor tests also show the message text carrying the unit's "\r\n", which would show as a raw break. The progress window probably raises its own boxes too, and they should follow the same rule.

So I plan to move box creation into a shared helper, rv::showMessage in a new ui/app/message_box.h, and have the main window call it. Duplicate-checking in MainWindow alone would miss the progress window's boxes. The helper should normalize "\r\n" and "\r" to "\n" before comparing, so "\r" and "\n" variants count as one text. It should skip a text that is already open and allow it again once that box is closed and deleted. It also needs an openMessageBoxes() count for tests. The boxes stay window-modal and non-blocking and keep the program title. Tests should cover the hundred-repeat case, the "\r"/"\n" merge, and reopening after Ok plus deferred delete.